Held 3D draw runs still pretend to be a 2D batch, marked by a batch key no sprite uses, and they register their part-release behaviour through a static hook object. Their stream storage can also grow without limit. A mesh part with many triangles on few vertices can fill a stream, and every kept copy of it, with no upper bound. I want the run to be a proper participant of the draw layer. It should be ended, dropped and cleared on context loss just as the 2D batch is. Stream memory should stay bounded, and the bytes a run holds should be measurable so that this can be checked.

Today the hold opens the 2D batch under RUN_MARKER, a GL_TRIANGLES key with wrap 0. It passes a BatchPutBack whose run is end_run. End_run checks draw::ready() itself and either forgets the hold or sends the stream and puts state back. Draw_run_open has to guess whether a batch discarded with its context took the hold with it, by asking batch_open_with(RUN_MARKER). A separate ReleaseHook static wires end_draw_run and delete_objects_of into function pointers that mesh parts call on release. This is three indirections for one idea: a run that someone else must end before touching GL.

The draw layer now has a run owner interface in draw/run.h. Run becomes a draw::RunOwner and overrides send_run and drop_run(bool context_gone). Send_run does what end_run did on the ready path: draw the pending stream, forget the hold, put back. Drop_run forgets the hold and empties the stream. When the context is gone it also drops the kept streams, because their names went with it. The ready check probably moves into the layer, which then chooses between send and drop. Draw_run_open reduces to draw::run_open_by(run()). Opening uses draw::open_run(r, HOLD_TOUCHES), and that mask declares what put_back sets: colour, client arrays, buffers, texture env, texture gen and colour material. That lets the layer end the hold on a setting of those even where the driver already has the value. The open flag goes away. Everything that called draw_2d_batch or used BatchOwnerCalls switches to draw::end_run and draw::OwnerCalls. The part-release wiring moves into the mesh code, which calls draw::end_run and deletes its own GL objects directly. So the hook struct and delete_objects_of leave this file.

The Run singleton is allocated and never freed. Parts that are destroyed with the program's statics end the run in their clear. If the Run were a function-local static, it might already be destroyed by then.

The growth problem comes from the resizes. Stream and index vectors resize to twice the needed size with no ceiling. Only vertices are bounded, at STREAM_VERTEX_LIMIT of 65536. Indices have no bound, so a part with many triangles on few corners can push the index vector far past anything a 16-bit stream needs. The kept StreamBuffers copy that growth too. I want a second limit: indices at six per vertex, the count a closed mesh of that many vertices has. A part over either limit returns false from append_streamed and is drawn immediately from its own buffers. A draw that would push the open stream past either limit first sends the stream. Growth goes through a helper that resizes to max(needed, min(needed*2, most)), so doubling never exceeds the stream's bound. Take_matched_bytes uses the same helper. I prefer a fixed cap to shrinking vectors after use, because it keeps the append path free of reallocation churn.

To make this checkable, I will expose draw_run_held_bytes. It sums the capacity in bytes of the run's stream, indices and draws vectors, plus those of every kept buffer.

A test should draw a part whose index count is large relative to its vertex count, many times over several frames. It should assert that held bytes stay at or below the bound implied by the two limits times the buffer count. It should also check that the pixels match the unheld draws. I would also cover a part exactly at the vertex and index limits, a part one over each limit (drawn alone), a context loss while a run is open (kept streams dropped, no stale names reused) and part release at shutdown with no context.